When the clock is pinned to a corner, it goes to the corner of the whole screen. At the bottom it slides under a panel or taskbar, so the lower part of the dial cannot be seen. Pinned corners, and the start-up pull-back into view, should use the work area the window manager publishes, on every monitor.

Today, pinning through the tray menu to bottom-right puts the 120 px clock at (904, 648) on a 1024×768 Xvfb screen. That is the screen's corner. The tint2 panel takes the bottom 30 px, so the clock sits partly under it. The placement probably works from monitor geometry alone and ignores the work area. The fix is to place pinned corners against each monitor's work area, which the window manager reports as _NET_WORKAREA, instead of trimming a fixed panel height. Panels can sit on any edge, and with two monitors only one of them may have a panel.

The bottom-right pin then lands at (904, 618). FormTop becomes 9270, which is 618 × 15; FormLeft stays 13560. Panels on the top, left and right edges need the same handling, and so does the pull-back of a stored position inside the panel. The screen abstraction probably needs a per-monitor work-area list so unit tests can fake it. An X11 test should check that each corner, 6 o'clock included, lies within the published work area.